The hex dump opens files its own way, through standard filesystem paths and streams, and callers must turn the program's UTF-16 file name into a path first. It should take the file name as the program holds it and read through the program's usual file access, returning nothing on any failure.

Today ReadHexDump takes a std::filesystem::path. It checks is_regular_file, asks file_size, opens an ifstream and reads up to the wanted byte count, then trims to gcount. The form has to build std::filesystem::path(current.fileName) just to call it, so the hex dump reads files differently from the rest of the program, which probably goes through FileStream. I want the function to take a std::u16string_view and use FileStream's OpenRead, Size and Read. That lets the header drop <filesystem> and the caller pass current.fileName directly. I don't want to keep a path overload next to it, because that would keep two ways to open the same file.

The edge cases have to stay covered. OpenRead returning 0 has to cover a folder, a device or a pipe, which replaces the regular-file test. I should check that it really refuses those. A negative Size gives nothing. A negative Read result now also gives nothing, where a short read used to go through silently. The budget-zero, size-halving and bad_alloc guards stay as they are. The existing test should pass file.u16string() and still pin down the line count, the snip line, the empty table, a removed file and a directory all failing.